The raw-material entry boxes on the product composition panel get out of step with what is on screen. When I move to another product, the boxes still show an item from the product I was on before. A product with no items should show empty boxes. "New item" clears everything except the material name. After I pick a material with the "..." button, only the code is filled and the cursor sits in the code box, so I have to type the code again to get the name and price. Picking should fill them and move me on to the price. Captions should also work as keyboard labels for their boxes.

Today `reabrir()` reopens `TBITEM_MAT_PROD` for the current product and marks `PRECO_UNIT` and `SUBTOTAL` as currency, but it never touches the entry boxes. They keep whatever they last held, so after a move from a product with items to one without, the user still sees the old item's code, name, quantity, price and subtotal. The only place that copies the selected row into the boxes is `btnAlterarMateriaClick`, and it does this inline, field by field. `btnNovaMateriaClick` blanks code, price and subtotal and sets quantity to "1", but it forgets `CBNomeMateriaPrima`, so the browsed item's name sticks around on a new entry.

The fix I want is one routine that fills the five boxes from the selected item. When the dataset is inactive or empty, it sets each box to an empty string. `btnAlterarMateriaClick` can call it in place of the inline copying, and `reabrir()` calls it too. In `reabrir()` I have to guard it with `itemEmEdicao()`, because a reopen during an edit must not overwrite what the user is typing. Running the display refresh unconditionally would be simpler, but it would wipe a half-entered item. In `btnNovaMateriaClick` I just add the missing clear of the name box.

For the picker, `btnMateriaPrimaClick` now writes `CodigoMateriaPrimaProduto` into `txtCodMat` and focuses it. The name and price only appear once the code is typed in again, which is why the existing test types "2" into the code box. Instead I fill name and price straight from the picked code with the same lookup the code box uses, and move focus to the widget after `CBNomeMateriaPrima`. In practice that is the price box, so the next keystrokes go into the price and do not overwrite the chosen code. That only works if the "..." button itself never takes focus or acts as the default button. So I create it with the shared picker-button maker instead of the local `botao`; the products screen and the purchase order already move their picker buttons onto that maker. The captions in `buildBoxes` also get `setBuddy`, so their mnemonics reach the box.

Number reading matters too. `numero()` prefixes "0" and calls `StrToFloat`. With the shared typed-decimal reader, input such as "12,5" is read the same way as on the other screens. Before `btnSalvarMateriaClick` formats and stores `precoUnit * quantidade`, I check it with the shared storable-value guard against `txtSubtotalMat`. Probably that stops a product too large for the column from going on to be saved. I still need to check exactly how that guard reports the failure.

Edge cases: an inactive dataset must read as empty and not touch `FieldByName`. Moving back to a product without items must blank the boxes again, not restore stale values. And if the user cancels the material window, it still needs a look what `CodigoMateriaPrimaProduto` holds and whether the fill copes with a code that does not exist.

The tests should pin both behaviours. For the picker: the price box has focus, and typing "12,5" with quantity 2 and saving stores material 2, price 12.5 and subtotal 25. For the products: walk through product 1, which has an item, product 2 with none, product 3 with a different item, and product 2 again. Each time, compare the joined five boxes with that product's item or with empty strings.